Sheet options say which tiles print as a per-tile on/off vector, built by parsing a tile list against a whole layout. A caller who only wants to switch a few tiles off has to build a full "all tiles" vector and subtract from it by hand. The options should instead take the tile numbers that are switched off. Parsing a list like "1-34" should give those numbers, or a clear failure, from the layout's tile count alone.

Today `options.printed` is a `QVector<bool>` that comes from `leQuadros(list, tamanho)`, and an empty vector doubles as "the list did not parse". So the sharing test rebuilds "1-N" and ANDs out each listed number in a lambda, and the cut-off test writes "1-34" on the 3x3 layout just to mean "tile 35 off". I want `SheetOptions::tilesOff` to hold the switched-off numbers, and `leQuadros` to take only the tile count and return an optional list of numbers, so a bad list is `nullopt` and not an empty vector. When a caller has the printed tiles, `outrosQuadros(listed, tiles)` gives the complement to switch off. I keep the off-list as the stored form because the default, all printed, is then simply empty.

Every use of `printed` in the tests has to move. The switched-off-tile test becomes `tilesOff = {35}` and must still see the tile at index 34 clipped and 10 clipped tiles. The list-parsing test should now check both that the result is absent exactly when no numbers are expected and that the parsed numbers equal the expected ones, in order. Only after that does it lay the sheet out from their complement and compare which tiles print. The cut-marks test dereferences the parse result directly, because its lists are always valid.